The sACN source table only says yes or no when it writes into the caller's DMX buffer, whether on taking a packet or on expiring silent sources. Callers cannot tell how much of the buffer holds fresh data. A winning packet may carry fewer slots than a full universe, and a handed-over source has seen only so many slots. Whoever forwards or compares the frame then has to guess the length or assume a full universe. The table should report how many slots, counted from slot 0, it just wrote, with zero meaning nothing was written.

Today `take`, `expire` and the private `handOver` return bool. When the packet's own source is the winner, `take` copies `packet.slot_count` bytes into `dmx512`. When the winner changes, `handOver` copies `source.slots_seen` bytes from the stored frame. Both copy lengths are known at the moment of writing and are then discarded. I could add a separate accessor such as "last written length", but that adds state that can drift from the return value. Returning the count as an int carries the same meaning without that risk. Zero still means "not written", so any `if (table.take(...))` caller probably keeps working, since nonzero converts to true. Callers should still be checked, especially any that compare the result against true.

Every `return false` becomes `return 0`, the winner path returns `packet.slot_count`, and `handOver` returns `source.slots_seen`. In `expire`, `dropped && handOver(...)` would collapse the count to a bool, so it becomes a conditional that returns `handOver`'s count or 0. One edge case: a winner with zero slots seen, or a packet with `slot_count` of 0, would report 0 even though it counts as a write. If that matters downstream, it needs a look. The header comments and declarations change to describe the count, and so does the `handOver` declaration.

The fuzz-style check in the test harness currently asserts `wrote == (kind == SACN_DMX)`. It should instead assert that the first `take` returns exactly `packet.slot_count` for data and 0 for termination. Bytes beyond the count must stay untouched. A repeated packet must return 0, and a repeated data packet must bump `outOfOrder`. Expiry after three seconds of fake time must return 0 and empty the table.